While a key's cut data is being transmitted, the progress dialog only shows its fixed message and a bar that fills by itself, so the user cannot tell how far the transfer has got or how long a pause will last. The dialog should show the bytes sent out of the total, plus any wait before the next chunk, and a bar that reflects real progress.

Today CProgressDlg has one way to change its text: SetMessage, which replaces the message and repaints. The bar is driven by the dialog's own timer (kTimer), so it animates whether or not anything is happening. The transmit wait window will soon receive progress reports through a ShowProgress override with bytes sent, the total, and seconds left in a pause. So the dialog needs a call that takes a ready-made line plus done and total counts.

In that call I stop the timer so the self-filling no longer fights the real values. I set the bar's range to 0..1000 and compute the value in qint64, clamping done to 0..total first, so large byte counts neither overflow an int nor run past the end. A total of zero or less leaves the bar at 0 instead of dividing by zero. The line goes under the stored m_strMessage, after a newline, so the original message stays visible. The wording of the line belongs to the transmit side in TransmitProgressLine, not to the dialog. A test should pin the bar value at zero, partial and full counts, and the two-line text.